In the export test fixture, the file being exported is only held by the output service, which ties it to the main thread. The render's worker threads cannot reach it during an export. The fixture should keep the file reachable to those threads from before the export begins.

Right now `exportFile` passes the shared pointer straight to `output_->startExport` and then waits with `waitFor` until `output_->isRunning()` goes false, 120000 ms by default. The only holder of the running file is the service, and that file belongs to the main thread. Code on the render's threads, probably test hooks or callbacks, has nothing of its own to reach the file through. I'll add a fixture member, `exporting`, and set it before calling `startExport`. That way it is already set by the time any render thread might look at it. Setting it after `startExport` would leave a gap in which those threads could find it empty.

I'm keeping it as a plain member and not adding an accessor on the service, because this is test-only plumbing. The member is never cleared, so the last exported file stays alive until the fixture is torn down. Tests that do export several files replace it on each call. It is written on the main thread before the export starts and only read afterwards. Whether a render thread's read is properly ordered after that write still needs checking against how `startExport` hands work to the threads. A test should show that the render threads see the same file that was passed to `exportFile`.